Pressing F12 while Alt is held, or after the system has missed Alt's release, toggles full screen instead of saving a screenshot. F12 should always save a screenshot and only Alt+Enter should toggle full screen. A stuck Alt should not turn the screenshot key into a full-screen switch.

In `Win32Host::Handle`, key-down messages that are not repeats (bit 30 of `lParam` is clear) reach `Key` only for F12, or for Return arriving as `WM_SYSKEYDOWN`. The code passes `message == WM_SYSKEYDOWN` as the `alt` flag, and `Key` checks that flag first. So any F12 that arrives as a system key (with Alt held, or when Alt's release was missed) takes the `ToggleFullScreen` branch. It never reaches `SaveScreenshot`. The cause is that the message type decides the action, not the key.

I will make `Key` choose by key first. F12 always saves a screenshot. Return toggles full screen only when Alt is down, which I read from bit 29 of `lParam` rather than from the message type. `Key` will return whether it handled the key, so `Handle` returns 0 only then. Plain Return and other keys fall through to `break` as they do today. The header declaration changes to match. A test should pin down that F12 with Alt set saves a screenshot and does not toggle. Alt+Return should toggle. Return without Alt, and other keys, should return false.